The text import/export dialog's settings sheet is laid out badly. The value column is sized only for the longest layout choice, so a long file path gets cut off. The note column can end up too narrow for the 参照 (browse) button or the range note "（1～99,999）". The minimum width adds up guessed padding and a label estimate that do not match the real header and columns. The sheet should be wide enough to show a reasonably long path in the value column, and its note column should fully fit both the range note and the browse button.

Right now the sheet stretches column 0 and sizes column 1 to its contents. Only column 0 gets an explicit width: the advance of the third OldDetailLayoutNames entry plus 60. The sheet's minimum width is an estimate built from three pieces: the text width of "フィールド区切り記号" plus 24 for the row labels, column 0's width, and the text width of the range note plus 24. That sum ignores the real vertical header, which is probably what shows the row labels. It also ignores the browse button, so the note column can come out narrower than the button, and a file path in the value column is clipped to the width of one layout name.

I want to compute two widths explicitly. The value width is the larger of the old layout-name measure and 360, which leaves room for a long path. The note width is the larger of the range note's advance and the browse button's sizeHint width, plus 16. The minimum width then becomes the vertical header's sizeHint width plus those two widths plus twice the frame width, so it matches what the table actually draws instead of guessing at label text. I also turn off setStretchLastSection. That way column 1 stays at its contents size and any extra width goes to the stretched value column, not split between the two. Since column 0 stretches, I no longer need setColumnWidth on it; the minimum width guarantees it at least the value width. Using the button's real size hint, rather than a fixed number, holds up under different fonts and styles.

The height calculation over the visible rows stays as it is. I need std::max, so I add the algorithm include. A test could check that the dialog's sheet is at least as wide as the header plus the button width and the 360 value width, and that the browse button is not clipped. The existing text I/O tests that open this dialog should still pass.